With an excluded folder's copy kept here, a pass slows down badly when many tracked folders are renamed or moved into a new folder beside it. Each missing folder is compared against every new folder, so the cost grows with their product. A renamed folder is also recognized only if every file survived unchanged, so one edit or deletion makes it look moved into the copy. And a file edited at its own path is wrongly held when the copy has a file with its old content and time. Passes should scale linearly, and edits should go up.

Today `renamed_outside` takes the new folders gathered by `new_outside` and, for each tracked folder missing here, runs `holds_each_file_of` against every one of them. That check walks the folder's rows and looks up each file at the same relative place under the candidate, requiring every file to be there with the same size and content. If thousands of tracked folders move into a new parent, each move creates its own new folder, so the missing folders and the new folders both number in the thousands. The product is what hurts. The all-or-nothing rule is wrong as well: one edited or removed file makes the folder count as not renamed, and it can then be matched as moved into the held copy.

I want each lookup to be a hash probe. I'll fold the found items into one structure holding files by size, folders as a set, and a multimap keyed by name, size and hash. Each file goes in twice, once under its name and once under an empty name. That way "at its place" and "anywhere" are both single probes. Files with no known hash are filed under an empty hash. The lookup tries the row's local hash, falling back to the remote hash, and then the empty hash, and confirms every candidate with `same_content`.

For the at-its-place test, the found path has to end with the row's tail (the leading "/" plus its place inside the folder), and the prefix before that tail has to be one of the found folders. The cost is then linear in the rows under the folder, whatever else lies here. Rows that are folders, that have no size, or that have a negative size are skipped. If no new folders exist, the at-its-place test returns false immediately.

The new rule is that a folder is renamed outside when a new folder holds some of its files at their places and the copies hold none of its files anywhere. Requiring the copies to hold none matters. If part of the folder went into a copy, reading it as a rename would trash on the service the files the new folder lacks, even though their bytes still lie held. So the untracked items in copies, which `moved_into_once` already gathers, must be built into the same structure and passed in. The result becomes a set of string views. Nested missing folders under one already found are skipped with `is_strictly_under_any`, and the moved loop checks membership plus being strictly under a renamed folder. That should cover what `is_excluded_path` did before, though I'd double-check it.

Separately, `lies_in_a_copy` treats a file standing at a file's path as the item moved when the copy holds its content and time. That is wrong. A file at a file's own path is that item, edited, even if the copy holds a look-alike kept with its time, so the edit must go up. Only something of the other kind at that path, meaning a folder, should cause the row to be held. The comment above `moved_into_once` needs the same wording change.

Tests should pin down five cases. A folder moved outside with one file edited is still renamed. A folder whose files are split between a new folder and the copy is not renamed. A file edited in place goes up despite a matching file in the copy. A folder made at a file's path is still held. Files without hashes are matched through the empty-hash key. A benchmark of 8,000 against 4,000 moved folders, with one untracked file in the copy, should show roughly linear growth.